Asking the navigator for the chapter picker or the paper picker screen currently leads to no screen. The navigator can't build either one, and users can't choose chapters or a paper before a session. Both screens need to open from the navigator like the others.

In ScreenNavigator::create, the ChapterPicker and PaperPicker cases fall through along with ExamInstructions, ExamSettings and PracticeBoard. None of them returns a widget, so those screens are still unimplemented. The picker classes now exist in screens/selection, built on a shared QuestionPicker base. I need to include their headers and make each case return a new instance. Both constructors take only the AppContext, unlike ScoreHistory, which is also passed owner. So I construct them with ctx_ alone. Whether they should be parented to owner is probably worth a second look. The remaining cases keep falling through as before.

The paper picker selects by the th column. The test helper QuestionSpec therefore gains a th field, and insertQuestions has to bind it instead of hard-coding 0. A test should check that navigating to each screen yields a widget of the right type. It should also check that PaperPicker refuses an exam when no paper is chosen, and that starting a paper exam loads only that paper's rows.